When a user picks a Qt style explicitly, with -style on the command line or QT_STYLE_OVERRIDE in the environment, choosing the Light or Dark appearance throws that choice away and switches to Fusion. The named style should be kept, so the user's explicit choice is honoured.

Right now useFusion() switches the application to Fusion whenever the current style's name is not "fusion", compared case-insensitively. The comment above it gives the reason: some styles paint their own colours over the palette, and Fusion draws every palette role. The trouble is that it has no way to tell a style the desktop chose from one the user named on purpose. So -style or QT_STYLE_OVERRIDE gets overridden as soon as Light or Dark is applied. I'll add a styleNamed flag to the Desktop record, expose it through a static Appearance::keepNamedStyle(bool), and have useFusion() return early when the flag is set. I'm not trying to detect this inside Appearance. Startup code already parses the arguments and can see the environment, so it is the better place to decide.

Whatever sets up the application still has to call keepNamedStyle. It needs to check for -style and QT_STYLE_OVERRIDE, probably before the first apply, and that code still needs a look. If the user names a style that ignores the palette, the colours may come out wrong. That is accepted as the user's choice. A test should check two things: with the flag on, applying Light or Dark leaves the style unchanged, and with it off, the app still falls back to Fusion.